When a merge into a checked-out file leaves conflicts, nothing records that the merge is still waiting to be resolved, so the file can be checked in with its conflict blocks still in it. The check-out should remember the pending merge until the user resolves it, and check-in should be refused until then.

Today a check-out row holds the item, user, date, local path, machine, project, version, comment and the exclusive flag. Nothing in it says that a merge into the working file left conflicts. The database has to keep the latest version merged with unresolved conflicts per (file, user), with 0 meaning none. Because the state belongs to a check-out, a column in checkouts fits better than a separate table. Resolving then becomes one update: it moves version to the merged version and clears the marker, so the check-out counts from what was merged.

A database written by the new program has a meaning that format 5 does not understand. A format-5 program would check such a file in with its conflict blocks. So SchemaVersion goes to 6, and I note why in the comment block next to the format-5 note. The header table summary for checkouts also has to mention the new value.

The upgrade adds the column with default 0, skipping it if it already exists (IF NOT EXISTS on Postgres, a pragma_table_info check on SQLite). Both CREATE TABLE dialects, the copy table list and the checkout row read/insert code have to change too.

Tests should pin down several things. A version-5 database upgrades to 6 with existing check-outs at 0. The value round-trips through insert, read and copy. Resolving sets version and clears the marker, and does nothing when no merge is waiting.